The main menu has no way to reach imports. Users can reach reports, charts, data files, receivables, payables, password change and exit, but not the list of bank-statement imports. There should be an "Importaciones" entry in that menu that opens the imports list, so users can review imports without another route.

Right now `menus()` declares the top-level menu with entries for Reportes, Graficos, Archivos de datos, Cuentas por cobrar, Cuentas por pagar, the change-password entry and Salir. Nothing there reaches the imports list, even though the program's window registry is gaining `imports::importsList` and a preview window. The fix is one more `entry("Importaciones", "?IMPORTACIONES", call(imports::BrowseImportaciones))`. It goes right after Cuentas por pagar, so it sits with the other business actions and before changePassword() and Salir. I also need `imports/imports_list.h` included here. I'm using `call(...)` like the CXC/CXP entries, not `opens(...)`, because this starts a browse window rather than a submenu.

`BrowseImportaciones` should be declared in `imports_list.h`. I need to confirm it exists with the signature `call` expects. The "?IMPORTACIONES" tag probably also needs matching resource or control definitions, and I still need to check those. A test should show the new entry in the menu's entries, in that position, and that activating it opens the imports list.